When a dataset is read-only as a whole (the user has no input right, or the document is posted), every cell is painted with the read-only colours. As a result the user can no longer tell which columns are normally editable. The colours should keep following each column's own read-only mark. Nothing should become editable.

Today DatasetModel::data picks the background and font colour from isEditable(row, column). That check also takes the dataset's own read-only state into account. Once setReadOnly(true) is called, every cell reports as not editable and gets the read pair. The colour therefore carries the whole-dataset state instead of describing the column. I'll base the colour only on the column's marks: the column is not readOnly, and fieldReadOnly(c) is false. isEditable stays as it is, so editing is still refused everywhere. I'm not changing isEditable itself, because that would let a posted document be edited.

The test for read-only and editable columns needs updating. It currently expects the read colour in every column after setReadOnly(true). Instead, for each case it should assert that isEditable is false, and that the background is colors.edit for editable columns and colors.read for the others. The case without colour pairs still takes only the text colour, because that branch returns early.